Every work-profile setting is wired by hand: its own key constants, a setter that writes the value and a separate emit of its change signal. Adding a setting means editing several places, and the stored path and the announced signal can drift apart. Each setting should be declared once.

Today each setter in WorkProfileHandler builds a key path from the many key constants, calls doWriteValue(keys, value) to store it in the current profile, and then emits its own change signal. That repeats across connection, view, data and per-panel settings, so the write and the announcement are only linked by convention. I want a single table of settings that pairs each path with its change signal. Per-panel paths use a "#" placeholder for the panel identifier. The signal's own signature then tells whether a setting is per-panel and what type its value has. In the header, doSetValue takes an Announce callback plus an optional control (-1 when the setting is not per-panel), writes the value, then announces it.

The cpp loses most of its key constants, and every setter has to move to doSetValue. Stored values are read leniently, so a missing value or one of the wrong type gives false, 0 or empty. Tests should check that per-panel writes land under the right panel, that each setter emits exactly its own signal with the stored value, and that the existing profile layout still loads.